The karaoke test file and its neighbours no longer match the project's formatting rules, which now use a narrower line width. Several statements run past the limit, and at least one short helper is still split over lines when it would fit on one. Running the formatter therefore rewrites these files, which adds noise to any later change that touches them and hides the real edits in review. I want these tests laid out the way the formatter produces them today, with no change to what any test checks or how it behaves.

Right now the karaoke tests are laid out for a wider column limit. The `configureEnvironment` lambda in `SetUp` fits its whole body on one line. The `waitFor` helper is spread over three lines even though its body is a single return of `platform::mainQueue().drainUntil(done, 20.0)`. The `moments` table in `TheLitPositionFollowsTheHeardTime` packs four entries per row. Several `EXPECT_` lines and the `loadSong` call in the timing test also run well past a narrower width. Other files show the same pattern: the mode loop in the main window test, the `connect` call for the singers' full screen menu, and the paste action enabling in `updateModeTools`.

This is a layout problem only. It is not a behaviour problem. The cause is probably that the formatter settings changed to a smaller column limit and these files were never reformatted. So the honest fix is to run the formatter over them and keep what it produces. Hand-wrapping to my own taste would just get rewritten again on the next formatter run. I don't want to guess at the exact width either. Whatever the tool emits is the target, including the choice to join `waitFor` back onto one line while splitting the `configureEnvironment` lambda across three.

A few places need a closer look, because the tool's output reads oddly there. The `moments` initializer ends with a trailing comment, "a seek back", which marks the last entry. When the table reflows to three columns, that comment has to stay attached to the `{7.25, 0, 0.5, 0}` entry it describes. Otherwise it ends up commenting on some other moment. The immediately invoked lambda passed to `testsupport::writeBytes` in `NothingIsReadOrShownOutsideTheKaraokeModes` also moves from deep alignment under the argument to a block that hangs off the call. I need to check that the closing `}()` and the outer parentheses still pair the same way. Wrapping the `<< text(notices->text())` streaming onto a continuation line must leave it attached to the same `EXPECT_TRUE`. If it isn't, the failure message is lost.

String literals stay exactly as they are. The expected LRC text in the timing test only moves to the next line of `EXPECT_EQ`, and its bytes do not change. The same goes for the "[00:01.00]Kept line\nUntimed one\nUntimed two\n" input given to `loadSong`. I won't split any literal into adjacent pieces. That would make the lines shorter, but it also makes the expected file contents harder to compare by eye.

Beyond this file, the same reflow belongs in the main window test and in `MainWindowController`. Both have lines past the new width, and leaving them out would keep the formatter check noisy. Probably other sources across the project have the same issue and still need a look. I'll limit myself to files the formatter actually changes, and I won't mix in any logic edits. That keeps the change reviewable as pure whitespace.

No new test is needed. What matters is that every existing karaoke and main window test still passes unchanged, since no condition, value or call order moves. I'll also check that running the formatter a second time leaves all these files untouched. That confirms the layout is stable under the current settings and won't drift back.